Resizing the main window goes unnoticed. Event translation drops SDL's size-change event, so the editor never learns the new client size and cannot relayout or redraw to fit. The editor needs the new width and height in pixels, taken from the window event.

Today TranslateEvent maps the window events for restore, focus gained and focus lost, and leaves every other window event as kInputNone. So SDL_WINDOWEVENT_SIZE_CHANGED reaches the dispatcher only as kInputNone, and the dispatcher drops it. I want a size input that carries data1 and data2 as width and height. The dispatcher will forward it to the popup host's main-window handler, the same way an expose is forwarded, and it will be ignored for dialogs. I choose SIZE_CHANGED over SDL_WINDOWEVENT_RESIZED because SDL probably sends SIZE_CHANGED for every size change. RESIZED probably comes only from outside changes, so translating both would likely count one resize twice.

The test should pin three things. First, the width and height come through unscaled even when the points per pixel is not 1 (I use 0.75). This matches the rule that main-window input is in pixels. Second, the window id is carried. Third, RESIZED still translates to kInputNone.